After the library's exit clean-up runs, anything the exiting thread logs is lost: the host's static destructors and at-exit functions registered before ours often report the most useful shutdown errors. Those late lines should still reach that day's log file, falling back to the user log folder if needed, and be encoded as before. This must happen without relying on Qt objects that are already gone.

Right now the exit clean-up stores g_torn_down, and both loggers stop writing for good, so later lines from the thread that ran the clean-up are dropped. I want that one thread to write on its own after teardown. The risk is that Qt frees things right after our clean-up, such as lock wait records and codecs. Building the file name through QLocale::c() with make_calendar_once may also touch locale or calendar state that is probably gone by then. So log_file_name should format the date with plain char code, write_date into a date_max_size buffer, and hand back an empty date part for an invalid QDate. I still need to check that write_date has no Qt dependency; the new local_time helper suggests the date work moves to the C runtime.

Anything that needs Qt services must be worked out before teardown. That means the log directory, the user fallback from user_log_directory(false), and whether the locale codec is UTF-8. I keep these in a heap object that is never freed, because our statics are destroyed before these late lines arrive. begin_exit fills it once, the first time on that thread. The late writer then tries each folder in turn, skips empty ones and stops at the first folder whose file opens, writing the line there. A test should log from an at-exit function registered before ours and check that the line lands in the file, including when the main folder can't be opened.